Zooming all the way in at the left end of a profile, where x is 0, produces a view the drawing cannot scale. The narrowest window allowed there is so small that converting the view's width into twips per data unit no longer gives a finite number, so the picture loses its scale. The deepest zoom should leave a positive, resolvable width at any point, including 0 and the right edge. Zoom-around, zoom-to-rectangle and pan should also be covered by tests showing that they stay inside the whole data range.

SmallestExtent sets the floor on how narrow a fitted axis may get. It returns the larger of the magnitude times 1e-12 and std::numeric_limits<double>::min(). Away from zero the relative term decides, and a window around 500 stays about a trillionth of 500 wide. At 0 the magnitude is zero, so the floor falls to the smallest normal double, around 2.2e-308. Any real view width in twips divided by that exceeds the largest double, so ScaleX comes out infinite.

I want to fix the floor itself rather than guard the division in SetScales. SetScales already refuses a zero width, and a refusal there would only turn the deepest zoom into a failed draw. The range should instead come out drawable in the first place. The floor has to be tiny but large enough that an area width divided by it stays finite. With 1e-300, a width under 1e8 twips gives at most 1e308, which is still below the largest double. I'll say that in a comment beside the constant. This also removes the only use of <limits> in that file, so that include goes too.

The edge cases are the three places where the floor behaves differently: the middle (500), the left end (0, where the absolute floor takes over) and the right edge (1000, where the widened window must shift inward instead of poking past the whole). A zero-width rectangle passed to ZoomTo and a huge ZoomAround factor such as 1e308 should both land on the deepest zoom. The fitting comment suggests the extent is applied about the point, so the full width may be up to twice it. For that reason I bound the width by the larger of 2e-12 times x and 2e-300.

For each point, the test should check that the width is positive and within that bound, that the point stays inside the window, and that the window stays inside 0..1000. It should also check that SetScales then succeeds on a SceneView built from that range, giving a finite positive ScaleX. Alongside that, a data-driven comparison of DataRange values should pin down the ordinary steps: zooming in by 2 keeps the point fixed, zooming out past the whole clamps to the whole, zooming out near an edge shifts inward, a rectangle over the right edge keeps its width and shifts in, reversed corners are normalised, and panning past an edge stops there with the width kept. DataRange needs Q_DECLARE_METATYPE for the data columns, and QCOMPARE needs equality on it, which probably already exists; I still need to check.

Drawing is the other consumer of these ranges. A companion test in the scene-drawing suite should check which vertices a zoomed window draws, including the deepest zoom built through ZoomTo and profiles whose x values are all equal.